Several screen benchmarks each repeat the same setup. Each one defines its own do-nothing screen host, silences Qt's offscreen log messages, creates a temporary home, scripted messages and app state, and wires them into an AppContext by hand. The copies can drift apart, and writing a new benchmark means copying them again. Each benchmark should get this ready context from one shared place, so it only needs to fill its data and measure.

Today this benchmark's main installs an empty Qt message handler, so the offscreen platform's notes on window sizes don't drown the figures. It then builds a test::TempHome, a test::ScriptedMessages, an entry::AppState and a local Host. Host is a QObject that implements entry::ScreenHost, returns nullptr from openScreen and always reports CalcMode::Amount. Those pieces are passed into an entry::AppContext. The extra-info/norms-peak bench and the assets/liabilities bench carry the same Host class and the same block of setup code, though only the assets/liabilities bench carries the comment on the message handler. None of it depends on the screen under test, so it belongs in one shared bench header. That header gives a silenceQt() call and a ScreenBench object that owns the home and the context.

silenceQt() still has to run before QApplication is built, and ScreenBench has to be built after it, because it probably creates widgets-related state. Each bench keeps its own fillCompany. It reaches the database through bench.home.db(), so the header must expose home. I take a reference to bench.ctx under the old name ctx, so the rest of main stays as it is. The only check is that each bench still builds and prints the same figures.